Tests that keep a file held by another program make the app wait the full three seconds for it, so the suite sleeps that wait out again and again. The wait should be short under test but stay three seconds in the program, and one test must still check the real wait.

Today the wait is a compile-time constant, Database::inUseWaitMs at 3000. Both Database::waitAndRead and MainController::loadSettingsInUse pass it to waitWhileInUse, so a test holding a file for the whole wait costs three real seconds. A constant can't be changed from a test, so I'm moving the wait next to waitWhileInUse as a runtime value. It gets defaultHeldFileWaitMs, a getter heldFileWaitMs and a setter setHeldFileWaitMs, and both callers read the getter. I'm not adding a parameter to each caller, because that would push test-only plumbing through production code.

In the header that defines the holding helper (HeldFile, Hold), an inline const bool set from setHeldFileWaitMs(600) shortens the wait to a fifth of the real one. It runs during dynamic initialisation in any test program that includes the header. The inline variable runs the setting once, not once per translation unit. FileHeldForAMomentAtStartIsWaitedFor needs the real three seconds, because a release after a third of the wait has to land before the wait ends. A RAII RealHeldFileWait restores the default and then puts back the shortened value on exit. It can't be copied, so the restore can't run twice. That test now computes its release time from heldFileWaitMs(). Other references to inUseWaitMs probably need a look too.